Listing a directory keeps a second, separately bounded map of every listed name, upper-cased, next to the cache of resolved directories. For directories on C: or Z:, the same entries are already written into that cache, so the work and memory are spent twice. Changing into a directory that was already remembered also records it again. The wanted outcome: directory names from a listing are looked up through the resolved-directory cache alone, the last listed file is still found without a scan, and a change into a remembered directory is not recorded again. Results must stay the same.

Today `noteListed` does two jobs. When `listedKey_` is set, it puts the directory into `directories_` through `cachePut`. Whether or not it is set, it also stores the name in `listedNames_`, a map with its own FIFO order in `listedOrder_`, capped at `listedNamesSize`. It uses that map to enforce the rule "the name as upper-cased, else the first of its case variants listed". `listedNameFor` then answers from `lastListed_` or from `listedNames_`. `beginListing` clears both containers whenever the directory changes. So a directory name on C: or Z: lives in two bounded caches at once.

I will drop `listedNames_`, `listedOrder_` and the constant. `noteListed` returns early when `listedKey_` is empty. It decides the first-variant rule by checking whether the full key is already in `directories_`, and writes through `cachePut` only when the name is the upper-cased form or the key is absent. `listedNameFor` and `listedName` then rely on `lastListed_` only. One edge case needs a look: directories listed on drives other than C: or Z:, where `listedKey_` stays empty, were found through the old map before and will now be resolved by scanning. There is a second one. `directories_` outlives a single listing, so an entry from an earlier listing or resolution now counts as the "first variant". That is probably harmless, because it names the same directory.

For the change of directory, `resolve` gains an optional `remembered` out-parameter. It is true when the path has components and every one of them came from the cache (`count > 0 && start == count`). The POSIX change of directory passes it on both attempts and skips `rememberDirectory` when it is set. Tests should pin down several things. A listing followed by a lookup of a case variant should pick the upper-cased name if listed, else the first variant. The last listed file should still be found. An empty path should report false. A change into a remembered directory should leave the cache unchanged. I will also check that the `find`-based `excludedDirectory` and the new padding in `keepName` match the old results.